When the player is hurt, nothing appears over the portrait, so a blow or a poisoning is hard to notice. During the hurt animation the portrait should show drops: red for a blow and green for poison, on a transparent background. The drops should match the portrait's size whichever art set is in use. A harmless blow should leave the portrait clean.

rolePicture picks an interface picture for each SInterfaceRole and draws a fallback for roles it doesn't handle. The game state now asks for a hurt picture for the portrait overlay, indexed by anim.poison. The role also needs a row in the role table, which a static_assert checks against kCount, and an entry in the enum. Without a case here, the hurt role would fall through to the 1×1 kOutline canvas and the overlay would show nothing useful. I'll add a small drawing helper that paints three drops, made of discs and triangles, plus a darker streak made with ArtShade. All coordinates are laid out on a 40-unit grid and scaled by size / 40.0, so the shapes stay in proportion at any size. I'm assuming SArtCanvas built from just a size starts transparent; that still needs a look.

The size is fixed at 40 and ignores `large`. Both screen classes share the same records, so the drops must fit the small portrait rather than be scaled like buttons. Index 1 means poison and draws green; any other index draws red. Choosing whether to draw at all, and how strongly, is left to the caller, which passes the damage as the drawing mode and skips a harmless blow. A test should check that the role yields two pictures and that both are 40×40 whether `large` is true or false. It should also check that index 0 is red and index 1 is green, and that a corner pixel away from the drops stays transparent.